On Windows, the state directory has no way to let one process claim a record while others stay out. The in-memory store and the POSIX directory are gaining per-record locks, and Windows needs the same behaviour: a second claimant is told "busy" at once, and anyone can ask whether a record is claimed. Separately, a record that cannot be opened as a plain file, such as a link where a journal should be, now disappears from the listing without a word. It should be listed as unusable so that the journal store can refuse it and set it aside.

Today `ForEachFile` skips directories and reparse points, and `Entries` lists a name only when `OpenRecord` with `FILE_READ_ATTRIBUTES` succeeds. A link placed where a journal belongs therefore vanishes, and the journal store never gets to report it. The store is moving from bare names to entries that carry a usable flag, and it refuses and sets aside what is unusable. So I let reparse points through `ForEachFile`. In `Entries`, a plain record name that `OpenRecord` rejects still goes in, with an empty time, zero size and usable false. Nothing reads it. I still need to confirm that `OpenRecord` and `OpenToChange` do not follow reparse points, because both now receive names that may be links.

For locking I want the same shape as the POSIX side. Each record gets a hidden companion file named "." + name + ".lock". Since no record name starts with '.', `IsPlainRecordName` keeps it out of listings. The lock itself is a byte-range lock taken through `LockFileEx` with fail-immediately, so a held lock reports busy instead of blocking. Windows enforces range locks on reads and writes, so I put the one-byte range far past any real end of file, at a high offset of 0x40000000. That way the range excludes only other lockers. I considered exclusive sharing on the file handle instead, but that cannot answer "is it held?" without disturbing the holder. It would also make a stray handle from a scanner look like a lock. A range lock tells "opened" apart from "locked".

`Lock` rejects names that are not plain records and creates the folder if needed. It opens the lock file with `FILE_OPEN_IF`, any sharing, and read, write and delete access, then tries an exclusive range lock. If the open fails, the caller gets an error naming the path and reason. If the open works but the lock is refused, the caller gets busy. If both work, the caller holds an object that owns the handle. When that object is destroyed, it marks the file for removal on close and then unlocks. The file goes away with its last handle, so later lockers normally don't meet leftovers. That differs from POSIX, which unlinks by name. I should check how `RemoveWhenClosed` marks the deletion, because a locker that opens the file in that window may get an open error rather than busy.

`Locked` opens the lock file without creating it and tries a shared range lock. If the lock is refused, someone holds it. If it is granted, I release it and answer no. A missing file or folder means free.

Lock files can still be left behind after a crash, so `RemoveLeftovers` treats an unheld lock file like an old temporary. It removes such a file only when its last write is older than the cutoff. There is a race between the held check and the removal. A holder already has its handle, so the removal only blocks new opens until that handle closes, which probably shows up as an error rather than busy. The age threshold keeps that rare.

Tests should cover several cases. A second `Lock` on the same record reports busy, and a lock works again after the first is released. `Locked` follows both states, and no lock file remains after release. A non-record name gives an error. `RemoveLeftovers` keeps a held lock file and removes an old unheld one. A link where a journal belongs shows up in `Entries` as unusable, and the journal store refuses it and sets it aside.